Two things in the printed assessment reports do not match what the officer sees on screen. The inmate assessment interview prints the stored ESE answers even when the diploma question is answered "Yes". The interview hides ESE in that case, so the printout should show it empty. The medical screening report can also break a page right after a question's heading or caption, which leaves the answer on the next page. Each question should print on one page with its answer, wherever the break falls. Regression tests should pin both behaviours.

I'm adding two tests to the assessment reports suite, and updating its header comment to say that each question prints on one page with its answer. Today the interview print probably takes the ESE checkboxes straight from the stored row, whatever the diploma answer is. The interview window only asks ESE after a "No" to the diploma question. So a stale ESE value left over from an earlier edit reaches paper even though the screen doesn't show it. The print should show what the interview shows.

For ESE I'm writing a data-driven test with two rows. Each row updates KRASSES for the booking: HSDIP_GED set to the diploma flag, HSDIP_GEDNO to its complement, and ESE = 1, ESENO = 0. It then reopens qryAsses, shows TfrmKRInmateAssessment and triggers mnuPrintAsseesRpt under a PreviewCatcher. One document must reach the catcher. With a diploma, the simplified page text must contain "If No, ESE? [ ] Yes [ ] No". Without one, it must contain "If No, ESE? [X] Yes [ ] No". On failure the message shows the text around "ESE", so a layout change is easy to read. Checking both sides matters: blanking ESE in every case would pass a one-sided test.

The medical screening problem comes from page breaks. A break that lands between a caption such as "If Abnormal:" and its explanation strands the caption at the foot of a page. Checking a single fixed record would only exercise one break position. Instead I move the break through the whole screening. CONSCIOUSNESS_EXPLAIN grows from empty to 64 lines, and for each length the report is printed through TdtmKRInmateDetailsMedScreening::MedScreenPrint for MED0002 and the document is inspected. Before the loop, every captioned explanation column (ABNORMALDESC, the visible signs columns, the withdrawing, assault, suicide and hopelessness explanations, FEMALE_ADDITIONALINFO, PLACEMENT_REMARKS) gets the text "<column> answer". That makes each caption's answer recognisable on the page.

For every page I strip the two footer lines and check them: the last must start with "User Name:" and the one above it must contain "Printed On:". Then two rules apply. First, the final body line must not be a heading or caption. That set includes "Medical Screening", the section titles, the yes/no questions such as the cough and weight-loss ones, "Comments:", "Placement Recommendation" and all the captions. Second, any page that contains a caption must also contain that caption's answer. The failure message gives the line count, the page number and the page body, so a bad break can be reproduced directly.

One edge case worries me: the test could pass trivially if the break never moved, for example if the report always fitted on a fixed pair of pages. To guard against that I require at least two pages for every length. I also collect the last body line of every non-final page and require at least eight distinct ones. That proves the break really travelled through the screening instead of sticking to one spot. The empty case, with grown at zero, binds a null QVariant so the column starts out empty rather than as an empty string.

The report code itself still needs its changes. The ESE boxes have to follow HSDIP_GED. The medical screening's heading and caption bands have to be kept with the band that follows them, probably as keep-together groups, so a break falls before the caption rather than after it. Those changes live in the report units, not in this test file.